When a #define directive is long enough to fill the directive buffer, the symbol browser records the macro one line too early. Its tag points at the line above the define. Every define should be tagged at its correct line, however long it is.

In ScanStatement, the SCAN_DEFINE case records the pending tag at st->lineNo - 1. That assumes the reader has already consumed the newline that ends the directive, so lineNo has moved past it. For a normal define that holds. When the directive text fills the bound, the reader stops before reaching the line end, so lineNo still names the define's own last physical line. Subtracting one then lands on the preceding line.

I'll put the choice in a small helper beside ExtractDefineName. It checks strnlen of st->defineText against DIRECTIVE_MAX and returns lineNo when the text filled the bound, and lineNo - 1 otherwise. Using strnlen keeps the length check bounded by the buffer size. I compare with >= so the case where the text is exactly at the limit is treated as truncated. The other branches, such as ExtractTagName's use of lineNo, stay as they are. Tests should cover a short define, a define exactly at the limit, a longer one, and a define continued with backslashes. In each case the tag's line must be the define's last physical line.